The rescan benchmark pairs each LoadData rescan with a `find` over the same folder and reports medians of both and of their ratios. The kernel is free to run the rescan on one processor and `find` on another. Processors on a machine can differ in speed, especially on virtual machines, so the ratios partly measure the processors rather than the programs. Both sides of each pair should meet the same processor and the same load.

Today RunPairs alternates the product and its peer and feeds both clock and processor-time measurements into PairedTimings. Nothing decides where either side runs. The product runs in the calling thread, and the peer, `find`, is probably started as a child process. That child inherits the parent's affinity mask and then goes wherever the scheduler puts it. If the two processors differ in speed, the ratio picks that up. I want each pair on a single processor. Child processes inherit affinity at the moment they are created, so restricting the calling thread with sched_setaffinity also restricts every peer started afterwards. I use sched_getcpu to choose whichever processor the thread is on right now rather than fixing one. That keeps us off a processor that may be busy or unavailable. If sched_getcpu fails, it falls back to 0.

A RAII guard saves the thread's existing mask and puts it back when the guard goes out of scope, so the rest of the benchmark runs unpinned. If sched_getaffinity fails, there is nothing saved to restore, so the guard skips the restore. A set failure is ignored, and the run then behaves as it does today. I wrap this in a separate RunPairsOnOneProcessor and leave RunPairs unchanged, so other callers keep their current behaviour. The rescan benchmark switches to the new wrapper, and its comment and header line should say the runs happen "on one processor". A check should confirm that the affinity mask afterwards equals the mask before.